When a General MIDI song is synced, its WAV sits in the program's own WavLibrary folder, right beside the SongLibrary folder it was made from. The library script files the track under that folder's name. As a result, "WavLibrary" shows up as an album folder in the person's music library. Such songs should go into a "General MIDI" folder instead. An album that really is named WavLibrary must keep its name. A track that an earlier version already placed under WavLibrary must stay where it is, and must not be duplicated or moved.

The script adds a WAV to the library folder and records each track in the index's "tracks" array, with its "file" path relative to the library. It also writes the playlist's m3u8 with those relative paths. The folder part of that path probably comes from the name of the folder the WAV sits in. That is right for album folders. For a General MIDI song, though, the WAV lies directly in the program's Data/WavLibrary, so the program's internal folder name leaks into the person's music folder. I want such songs filed under "General MIDI/".

The cue I would use is the layout itself. The WAV's folder is named WavLibrary, and a SongLibrary folder sits next to it. A bare name check would be wrong, because the person can own an album called WavLibrary. In that case the WAV sits at Data/WavLibrary/WavLibrary/Tune.wav, and its WavLibrary folder has no SongLibrary sibling. So the test creates Data/SongLibrary before writing the WAV, and checks both layouts. The first must land at "General MIDI/Tune.wav" and the second at "WavLibrary/Tune.wav". Renaming every WavLibrary folder would break the album case. Ignoring the SongLibrary sibling would mislabel real albums.

The harder edge case is a library that an earlier host already filled. There, the index already lists the song at WavLibrary/Tune.wav. When the same WAV is synced again, the script must recognise it as the same track through the index. It must keep the existing file, not copy a second one into "General MIDI/", and not move it; moving would break other playlists that already point at the old path. To simulate this, the test runs one sync and then rewrites the index so the track's "file" becomes WavLibrary/Tune.wav. It renames the file on disk to match, unless the script already put it there. Then it syncs again to a second playlist. Whatever changes in the script, the lookup of an existing track by its source has to win over the new folder rule.

The test should pin down four things across all three rows. Exactly one track is in the index after the second sync. The second playlist holds exactly the expected relative path. The file at that path decodes to the same stereo audio as the source WAV, which proves the playlist points at the real copy and not a stale or empty file. And the first sync still exits with code 0, as does the second.